Printing to a PDF file currently asks for a file with a bare name from the last-used folder. It never offers the project's own name and folder, and it overwrites an existing PDF without asking. When printing to a file, the engineer should be offered a file named after the project, next to it, or in the documents folder for an unsaved project. The engineer should be asked before a file is replaced. Cancelling or declining should print nothing and say so.

Today QtPrinter::beginDoc handles the PDF case itself. When the output file name is empty, it calls saveFileDialog with suggestedFileName("pdf", ""). It remembers the folder, sets the output file and flags m_askedFile. endDoc then clears the file back to an empty QString. Nothing there knows the project, and nothing checks whether the file exists. The preview's Print and Print Current actions simply print. I want that choice in one place, beside the printer abstraction, so that the preview and the Qt printer share it. To get there, Printer gains printsToFile and setDocumentFile, with defaults for paper printers. choosePrintFile returns true at once for a paper printer. For a file printer it shows saveFileDialogUnasked with the suggested file and adds ".pdf" when the file name has no dot. It asks yes/no when std::filesystem::exists reports the file exists. On cancel or "No" it shows NothingPrintedToFileText and returns false. Otherwise it remembers the folder and hands the file to setDocumentFile.

defaultPrintFile takes the folder up to the last slash or backslash, or documentsFolder() when there is none. It uses baseNamePart and falls back to "Report" when that is empty. QtPrinter must restore its own file (m_ownFile) after a document rather than an empty name. It must also ignore setDocumentFile while a document is in progress. The test should cover these cases:
- Cancel prints nothing and shows the message.
- A new bare name gets ".pdf" and is used for one print only.
- "No" on an existing file prints nothing.
- "Yes" overwrites the file.
- The suggestion for an unnamed project lands in the documents folder.
- A paper printer is never prompted.